The caption bar always paints white text on the palette's Dark colour. Under light, custom or high-contrast palettes that background can be pale, which leaves the caption hard or impossible to read. Screen readers also get no name for the bar. The caption should stay legible whatever palette is active, and assistive technology should announce the caption text.

Today TCaptionBar::paintEvent fills its rect with palette().color(QPalette::Dark) and draws the elided caption with a hard-coded Qt::white pen. Readability therefore rests entirely on Dark being dark, and nothing guarantees that. Some palettes make Dark a mid or light grey, and then white text fails contrast. SetText updates only FText and repaints, so the widget has no accessible name. I want to keep white text, because the picture and the look of the bar assume a dark strip, and instead adjust the background. I will start from Dark and darken it only as far as needed for contrast against the text, using WithContrast from Contrast.h. I prefer that to inverting the text colour, which would change the bar's character on normal palettes. I will put the two colours in TextColor() and BackgroundColor() so paintEvent and any test use the same values.

Edge cases: a palette whose Dark already contrasts well should come back unchanged from WithContrast, which is worth checking. Because BackgroundColor reads the palette at paint time, the existing changeEvent handling of palette changes should still trigger a repaint. SetText returns early for unchanged text, so the name is set only on real changes. Tests should pin the contrast ratio between TextColor and BackgroundColor for a light Dark, and check that accessibleName follows SetText.